When loading a case file is refused, the program falls back to an empty untitled case, but the status bar can still say "Case changed". That text comes from one of two places: the case that was given up just before, or the reader's corrections to the refused file, such as converting a dose given in krad. In the second situation the heading also gets a star, and Exit offers the empty case for saving. After a refused load, the program should show exactly the status of a fresh empty case: "Ready", "Empty case", an unstarred heading, and no save question on Exit.

A refused load leaves the case file path at "Untitled". The status fields, the heading and the unsaved flag are not all reset with it. There are probably two sources of the stale "Case changed" status. One is the unsaved state of the case the user gave up after answering No to saving it. The other is the reader itself: while reading the refused file it makes corrections such as converting a total dose in krad, and those corrections set the changed flag before the file is refused for its isotope yield. In that second path the flag also stars the heading and makes Exit ask about saving a case that has nothing in it. So the fix belongs on the refusal path. Wherever the program falls back to the untitled case, it should clear the changed state and refresh the status bar and heading the same way New case does, rather than trying to stop the reader from flagging its corrections along the way.

Both paths have to be covered. A refused file with nothing correctable still shows the status left over from the earlier, edited case. A refused file that contains DOSEUNIT=k and TOTALDOSE shows the reader's own flag even when the earlier case was never changed. The conversion happens before the refusal, which is why the second path exists at all.

I'll write a table-driven test with one row per path. Each row starts from water_single_pulse.vkc and, in the first row, edits the total dose and declines to save. It then loads a file that is refused because GG names a species that is not an isotope. After the load it checks for "Untitled", status fields "Ready" and "Empty case", the heading "Case file" with no star, and case_unsaved() false. Finally, Exit must post quit without any message box.